Every tag reader (Ogg, Opus, FLAC, WAV, MP4, WMA) carries its own near-identical Read wrappers, and the audio-info code has one copy-pasted read function per format. Adding or fixing a format means touching many duplicates. Wanted: one shared reading path, with each format supplying only its format-specific parsing and values.

Today TOGGtag::Read(QIODevice&) wraps the device in a WindowedReader and forwards to Read(WindowedReader&), which calls runReader with a lambda that runs parse. The other formats repeat the same pair. Opus, FLAC, WAV and MP4 also reset the tag when parse fails, while Ogg and WMA do not. On the audio-info side, ReadOggFile and its siblings each open the file, fall back to InfoFromFileName, and pass seven loose fields to takeStreamValues. I want a single templated reading path to replace both sets of duplicates. Each tag class then only has to expose streamValues(), returning title, artist, album, date or year, genre, track and duration. That way the per-format wrappers can go. I prefer this over keeping per-format Read functions with a common helper, because the helpers would still be duplicated.

The shared Read path needs a look before I rely on it. It has to keep the reset-on-failure behaviour that Opus, FLAC, WAV and MP4 have now, and it must be clear whether Ogg and WMA now reset too. Callers of TOGGtag::Read also need checking, since the member is going away. For Ogg, streamValues uses Date for the year, and GetDuration keeps its FileSize/ID3v2Size fallback. Tests should confirm that each format produces the same fields as before, including the duration, and that a failed parse still falls back to the file name.